When halite dissolves in the homogenisation program, a homogenisation temperature whose liquidus pressure falls below the starting point's pressure still gets a pressure and an isochore. There, halite of that salinity dissolves only beside vapour, so no liquid isochore begins. The program should print no pressure and warn why. A valid pressure outside the isochores' fitted range should also carry the usual range warning.

Halite_Dissolution currently takes Pressure_Halite_Liquidus_Bodnar(Tm, xH2O, xNaCl), prints it, and returns only if it is exactly 0.0. Below the starting point's pressure Plow, the liquidus runs under the liquid + vapour + halite curve. Any pressure found there is not a liquid state, yet the isochore construction goes ahead anyway. I will call this case "beyond" when Ph < Plow and Tm is not Tlow. For the start itself I compare with a 1e-3 K tolerance rather than exact equality, because the start is a legitimate isochore origin and may compute to a pressure a hair below Plow. In the beyond case I set Ph to 0.0. That way Pressure_Line prints the "no pressure" form through the same path as other failures, and the existing zero check returns.

Inside that return I add a warning naming Plow in MPa, so the user knows why nothing follows. On the good path I call Console::Range_Warning with Isochore_Range, Tm and Ph, as the other programs do after a result. Tests should cover three cases. A Tm just above Tlow with a low Ph gets no pressure and the warning. Tm equal to Tlow still proceeds. A high Ph outside the range prints the range warning.